The draw window needs to drive a separate audience screen. That screen must show the latest number as the draw window shows it, and its own menu must be able to stop the wheel animation. When a draw is reset or closed, the audience screen should disappear with it and not keep showing stale numbers.

DrawWindow keeps the number in progress in Label10, and m_wheelTimer runs the wheel animation, but both are private. The audience window (SecondScreenWindow, reached through m_second) probably needs both: the latest number text so it can mirror the label, and a way to stop the wheel from its own "Tirer un numéro" action. I add latestNumberText() and stopWheelTimer(). Before any number is drawn, Label10 may still hold placeholder text. So latestNumberText() returns "x" when m_engine.drawOrder() is empty, and otherwise returns the label text, which reads "XX" after a reset.

LancementReset and SortiTirage stop the clock and cancel pending work, but nothing hides the second screen. I call m_second->hideScreen() in both, after cancelPending(). Hiding through the link, instead of closing the window, matches the screen being created once and kept. Tests should check that the window is hidden after a reset and after closing the draw, and that the text is "x" before the first draw and "XX" after a reset.